The ZM sheet-series interpreter lacks a check on the map scale at which it stops drawing. On a 1:200 000 locator, the sheet outlines should appear while the map scale is 8,000,000 or finer, and the page should stay empty once the scale goes even slightly above 8,000,000. Without this, the series could clutter small-scale maps, or disappear at the limit itself, and no one would notice.

TInterpretZM outlines the sheets of a locator, and the existing test covers that the sheets are outlined, the locator keeps its sheet, and the interpreter does not accept TRectEntity. What it does at the threshold scale still needs a look in the interpreter itself. The wanted rule is "drawn up to and including 8,000,000". So the comparison has to be non-strict at the limit: exactly 8,000,000 draws, and anything strictly greater draws nothing. I want to pin that boundary from both sides rather than test some far-off scale, because an off-by-one between < and <= is the likely mistake.

For the test I use a 200×200 bitmap device centred on sheet 12 of the 1:200 000 series, taken from GetZMCenterX/Y. Centring there means that if anything is drawn, it lands on the page. I give the locator a red colour (0x0000FF) and pen width 0, and count pixels of that colour. There are two rows, 8000000 and 8000000.5, and each expects red to be present or absent. Each row gets a fresh locator, device and interpreter so nothing carries over between them, and the failure message reports the row name and the pixel count.